Reading the settings file at startup sets up a C stdio stream with fdopen, then uses getline and frees a heap buffer, just to get one short line that holds a database path. This runs on every start and costs more than it needs to. The path should be read directly from the file descriptor, up to the first line break, with the same results as now: no file means no setting, a non-regular file or a failed read gives an empty path, and a trailing carriage return is trimmed.

Today ReadSettings opens the settings file through OpenForReading. It wraps the descriptor in a FILE with fdopen and releases ownership to that stream. It then calls getline, copies the result into a string, frees the malloc'd line, closes the stream, and strips a trailing newline and then a carriage return. That is a stream, a heap line and a close handled by stdio, all for one short line read at each start. Reading from the descriptor directly drops that setup. The descriptor stays owned by the FileForReading, so the result can become const and nothing has to be released by hand.

I read into a stack array of 512 chars, left uninitialised because read fills it. Each piece is searched for '\n' and the part before it is appended. I stop at the first break or at end of file, so a path longer than one piece still arrives whole. Because the newline is never appended, the old newline pop goes away. The carriage-return trim stays for CRLF files. EINTR means retry. Any other read error returns an empty string rather than a partial path, since half a path could name a different file, and the load reports the empty line. An empty file or one starting with a newline also gives an empty path, as before.

Includes change too. I need <array>, <cerrno> and <string_view>. <cstdlib> is no longer needed once free goes. Tests should cover a path with no final newline, CRLF endings, only the first line being used, and a path longer than 512 bytes.